The test helper that releases a layer value object at the end of a scope only works for LOBs and files, which it builds itself from a service context. Upcoming tests for object types and values need the same end-of-scope release for references they already hold, including a slot that may be empty. Those references must be given back so that no type stays registered after a test.

Today TReleased<T> has a single constructor that takes an OCISvcCtx* and news a T from it, and the destructor calls Object->Release() unconditionally. That fits LOB and file values, but a described object type or an object value comes back from the layer as a pointer the caller already owns one reference to. Such a pointer cannot be handed to this wrapper, so a test would have to call Release by hand and would leak the reference whenever an assertion ends the test early. The new type tests check in TearDown that the count of registered types matches the count taken in SetUp, so a leaked reference fails them. I add an explicit constructor that takes a T* and adopts that reference. I keep the wrapper rather than reaching for a smart pointer, because these objects are reference counted through Release and not deleted.

One edge case is that the adopted pointer may be null, for example when a describe fails and nothing comes back. So the destructor checks for nullptr before it calls Release. I also add Get() so tests can pass the raw pointer on or compare it with an attribute's Owner(). The comment needs to say that the wrapper holds one reference to either kind of value. The OCIDefineByPos call further down gets only a line re-wrap and no change in what it does. The tests themselves should pin down that the registered-type count returns to its starting value after both successful and failed describes.